The simulator export tests carry their own small helper for running SQL against the session's database. The shared test fixture now offers a general statement runner that reports which statement failed, so this private copy is a duplicate that can drift from it. The tests also write plan files to disk the same way in three places: open, write, close. Only one of those places checks that every byte was written. The tests should use the fixture's runner, and every plan they write should be checked the same way, so that a short write shows up where it happens.

The test class has a private `exec(sql, values)` that prepares a QSqlQuery on `m_session->ADOC.sql()`, binds each value in turn, and fails with QVERIFY2, giving the driver error and the statement. It runs two kinds of statement: the per-row `change` statement in `refusalsLeaveTheOldFile`, and the UPDATE of `Routes` in `proposedFoldersWhateverTheirCase`. The fixture behind `m_fix` now has an `exec(sql, values, insertId)` that returns false and warns, naming the statement. That makes the local copy redundant. I delete it and its declaration and call `QVERIFY(m_fix->exec(...))` in both places. The failure message moves into the warning, and QVERIFY still stops the test at that line.

One difference needs care. The old helper used QVERIFY2 inside a void member function. A failure there returned only from the helper, not from the test, so the test carried on after a broken setup statement. With QVERIFY at the call site, the test function itself returns on failure. That is stricter and better. The fixture's runner probably works on the same database the session holds; I want to confirm it points at the connection that `reopenRoutesAt` reads, or else the UPDATE would go unnoticed.

Writing files has the same duplication. `plansOfOtherSimulatorsImport` writes an X-Plane .fms and a FlightGear .xml by hand, checks only that `open` succeeded, and ignores what `write` returns. `brokenPlansImportNothing` does check that `write` returned `file.size()`. I fold all three into one private `writeFile(path, bytes)` that opens for writing and verifies the full byte count. The QFile is local, so it closes when the helper returns and the data is flushed before ImportPLN reads it. The explicit `close()` calls go with it.

Like the old `exec`, `writeFile` is a void helper, so its QVERIFY only returns from the helper. A failed write still marks the test failed, and whatever comes after fails too. I accept that here. A write into the temporary folder failing is very unlikely, and the later ImportPLN checks would not pass anyway. The other choice is to return a bool and wrap every call in QVERIFY, which is noisier for little gain.

For `brokenPlansImportNothing`, the "empty" data row writes zero bytes. `write` of an empty array returns 0, which equals `size()`, so the check still passes and an empty file gets created, as before. Binary data with embedded NULs goes through as a QByteArray, so its length survives. The string literals in the import test are converted to QByteArray at the call, and since they hold no NULs, nothing is cut short.

The rest of the suite stays as it is. `punktsOf` and `readBytes` keep their current form. The checks themselves are unchanged: route counts, catalogue counts, the point sequences compared against `demo`, and `currentAirportPair` after the rename to 'На юг'. The real test of this work is that the suite behaves exactly as it did. The only deliberate change is that a short write of the .fms or .xml plan now fails at the write, instead of showing up later as a confusing import error.